The decimal code computes the unsigned magnitude of a 128-bit value in two places. `Written` does the negation inline, and a separate `Magnitude` helper further down does exactly the same thing for the wide multiplication. The file also opens a second anonymous namespace partway through just to hold the multiplication helpers.

I would like one shared way to take the magnitude, with all the file's internal helpers kept together. Decimal output and multiplication results must not change at all. The aim is fewer places where this sign-sensitive trick can drift apart.

Right now `Written` decides the sign from `units < 0`. It then casts `units` to `unsigned __int128` and takes `~bits + 1` for negative values before handing the result to `DigitsOf`. A comment explains that the unsigned negation is there so that no value can overflow. After `ParseDecimal`, a second anonymous namespace opens. It holds the `Wide` alias, `WideProduct`, `DivideByTen`, `Magnitude` (the same two-line negation) and `WideProductFits`. Then it closes just before `MultiplyDecimals`. So the same careful trick exists twice, and only one copy is named.

The issue is only about structure, not behaviour. Two copies of an overflow-sensitive expression can drift if someone later "simplifies" one of them to a plain signed negation, which would break on the most negative value. I want `Written` to call `Magnitude`. That requires `Magnitude` to be declared before `Written`.

I could leave the second namespace where it is and add a forward declaration of `Magnitude` near the top. But that keeps two anonymous namespaces and splits a single helper across them, which is worse than what we have. The cleaner route is to move `Magnitude` just above `Written`. I put the overflow comment on it, phrased as "|units|, negated as unsigned so that no value can overflow". I then move the wide-multiplication helpers into the first anonymous namespace after `Written`, and delete the second namespace. `MultiplyDecimals` sits outside any anonymous namespace either way, so moving the helpers earlier in the file only widens what can see them. It does not change how any call resolves.

The move has an ordering consequence I need to check. `WideProductFits` uses `Decimal` and `kMaxUnits`, so both must be declared before the first anonymous namespace ends, not merely before `ParseDecimal`. They are probably declared in the header or near the top of the file, but I'll confirm that before building. The same goes for the includes for `std::array` and `std::uint64_t`. They were already needed by the old location, so they should be present, but the new position is earlier in the file.

On edge cases: for the minimum `__int128`, `~bits + 1` yields 2^127 as an unsigned value. That is the correct magnitude, and `Written` still takes the minus sign from its own `negative` flag, so its output is unchanged. For zero, the magnitude is zero. In `WideProductFits` nothing changes. It takes both magnitudes, multiplies them into 256 bits, strips trailing decimal zeros while scale remains, and rejects anything wider than 128 bits or above `kMaxUnits`. It then restores the sign from the XOR of the operand signs. The existing comment about 7.5 times 955...0 having 39 digits at first stays with the function.

Tests should pin down that nothing moved behaviourally. `Written` should give identical text for positive, negative and zero values at several scales, including scale 0 and values shorter than the scale that need leading zero padding. It should also handle the most negative representable value without a trap. Multiplication should still accept a product that only fits after trailing fraction zeros are removed. It should still reject one that does not fit, and get the sign right for mixed-sign operands.